The measure, step, indicator and failure-text code pass only a bare decimal separator string down to the number conversions. The number conversions should instead receive the user's whole number format as one setting, so every place reads and writes numbers the same way and later format options need no new plumbing.

Today get_crossBid and get_crossAsk take a std::string_view separator. They hand it to QuoteReader, which keeps it and passes it to textToSingle for each quote and to measureText for the result. measureText passes it to singleToText. The number conversions are moving to take a NumberFormat and read its decimalSeparator, so this header has to follow. I am not adding overloads that still take the separator, because that would keep two ways to describe the same setting. I am not adding one parameter per option either, since every new option would then touch every signature again. QuoteReader should hold a const NumberFormat reference. The string_view it held before was also non-owning, and the reader lives only inside get_crossBid and get_crossAsk, so lifetimes stay as they are.

The same change has to go through rateStep, spreadStep, evaluateIndicator, FailureText::describe and the stepInTurn benchmark template. Tests should check that the output does not change. Measure text still uses the format's separator, for example a comma. Zero and negative values still read with a leading "-". Unreadable quotes still report the field, the text and the problem, and an overflow is still reported as ResultTooLarge.